When flock data is imported into the workspace, any heading rows at the top of the grid are currently kept as if they were data. They should be taken out of the flock rows, and the user should be told that this happened. Otherwise titles or labels above the header end up counted as flocks.

Right now replaceFlockDataSet builds the matched list from ws.ItemHeader and calls forgetFlockData. It then blanks non-finite cells and sets ws.FlockCount from flockRowsOf(grid), capped at MaxFlocks. Nothing in that path strips extra heading lines above the data. Those lines probably get treated as flock rows or as unclear numbers. I'll add a step right after forgetFlockData that lifts the heading rows out of the grid before blankNonFiniteCells runs. That way later counting and blanking only see real data, and FlockCount comes out right. The lifting logic goes in its own unit, workspace/heading_row.h, and reports rowsLeftOut together with a message.

One subtle point is the unclear list. It was collected earlier with row indices for the original grid, so every entry has to move up by rowsLeftOut. If I skip that, the later unclear-number reporting points at the wrong rows. I only show the message and adjust when rowsLeftOut is greater than zero, so normal files behave as before. A test should feed in a grid with leading title rows and check three things: FlockCount excludes those rows, the message is emitted once, and the unclear row indices are shifted.